The controls part of the floor page ("Suwaki i rośliny") is too crowded and unsteady. The toggle's caption promises plants but only the sliders live there. A long plant name in the three-row plant list brings up a horizontal scroll bar that takes a row, and the full name can't be read. The map above jumps in size whenever the height advice text appears or disappears. The height readout and the "podgląd" (preview) state can also disagree with the lamps' real height. I want a shorter caption, a list that keeps its rows with full names on hover, a map that stays put, and a height readout that is always correct.

The button that switches the lower part of the page reads "Suwaki i rośliny (&8)". The part it opens is about the sliders, so I am shortening the caption to "Suwaki (&8)" and keeping the Alt+8 mnemonic. The test's comment about that key press and the header comment that quotes the caption need the same wording. The test itself only checks where focus lands, so it should still pass.

m_listRosliny is a list with uniform item sizes, and it fills each row from plantFloorText. A long name makes the view widen its content, so a horizontal scroll bar appears and eats one of the few visible rows. I am turning that scroll bar off for good. The name is then cut at the right edge, so each item has to carry its full text as a tooltip. I set the tooltip inside the loop in refresh, right after addItem, from the item's own text, so the two cannot drift apart. The list is rebuilt under a QSignalBlocker and the current row is put back as before, and the tooltips come back on every rebuild because each is set in that loop. Turning on text eliding in the view would be the other route, but a plain cut plus a hint is enough here.

m_labWysokoscRada wraps its words and is sometimes empty. When the advice appears, the grid grows and the map above shrinks, and it grows back when the advice goes. I am giving the label a minimum height of two lines of its own font. The map then keeps one size whether the advice is shown or not. Advice longer than two lines will still push the layout, but that should be rare. To pay back the space, the height plot's sizeHint and minimumSizeHint are being made shorter. Its key now reads just "średnia PAR", with the unit moving to the plot header's description of the scale.

previewing() currently compares the slider with m_session.lampHeight(). I am comparing it with m_realHeight instead: the height the page treats as real at the moment. Preview then follows the page's own notion of "real" and not whatever the session holds at that instant. I still need to check that m_realHeight is declared and kept in step wherever the session's height changes, for example in showEvent and the height-slider handlers. Otherwise preview would be decided against a stale value.

The readout has a matching problem. When not previewing, it formats the slider's value, which is only correct if the slider and the real height always agree. I am formatting m_session.lampHeight() instead. The plain "%1 cm" then always names the lamps' actual height, and the "– podgląd" text keeps showing the slider's value.

Tests should check several things. The list gets no horizontal scroll bar with a very long plant name, and every item's tooltip equals its text. The map's size does not change when the advice label goes from empty to filled. With the slider at the real height, the readout shows the session height without "podgląd". After moving the slider, preview switches on.